Several lines in the step-count tests run past the project's line-length limit. Other test and source files have the same problem. A formatter run in check mode therefore reports these files, and they are harder to read side by side. The lines should be rewrapped to fit the limit in the project's usual formatted style. Test behaviour and the expected message texts must stay exactly the same.

In this test file, two statements are too long for the column limit. One is the `EXPECT_EQ` on `run.err` with the long "cannot write the step count" message. The other is the `write_file` call that appends "#simulations\n160\n" to the baseline. The sweep provenance tests and the provenance source have similar overlong lines. Those include the `sum` lambda and the `find_first_not_of` character set; the `any_of` over `runs` is not overlong, but it is wrapped differently from the formatter's layout. Nothing is wrong with what any of this code does. It only does not match what the formatter would produce, so I want the wrapping the formatter itself chooses rather than my own layout. Otherwise the next formatting pass would churn these lines again. I could raise the column limit or mark the spots as unformatted, but that weakens the rule for every file to suit a handful of lines.

The main thing to watch is the string literals. I break the line before the long message, not inside it, so the expected error text stays one literal, byte for byte. In the character-set argument, the two adjacent literals stay in order, so they still concatenate to the same set. I add no new tests. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.